When writing to standard output, standard error or the trajectory file fails, the programs handle it unevenly. A failed console write goes unreported. The trace keeps putting lines together after its stream has broken. Only the file's failure has a message, and the run carries on writing records the file cannot keep. Any channel that fails should be reported once at the end of the run, with the system's reason, and the run should still finish. Prompts and the report must reach the person before the file is created. A broken file should stop the run.

Today write_console hands each line to detail::console_write, and nothing reports whether that write worked. Trace::write always asks for room, fills a Line and passes it on, even after an earlier write has failed. TrajectoryFile exposes failure(), which builds "cannot write myfile.txt: " plus the reason for the first failure. A caller can say something about the file, but the console and trace channels have no such message. Because the file only reports a failure when closed, a run whose file broke keeps going to its natural end.

I want one rule for all three channels. Each channel keeps its first failure and carries on without stopping the program. At the end, one call prints a message per failed channel, in the fixed order console, trace, file, and returns true if nothing failed. That call replaces failure(), so the closing code no longer needs a TrajectoryFile. TrajectoryFile::failed() lets the run loop see, after each pass, that records are being lost and stop. The closing code can then give that its own ending. For the console I expose a function taking the stream, the text and a flush flag. Prompts and the report can then be flushed before the file is opened in mode "w", and the comment on TrajectoryFile should say so. write_console itself does not flush.

For the trace, once a write has failed I return early in Trace::write, before any Line is formatted. Repeated attempts are wasted work on a dead stream. One case matters here. A signal can interrupt a write that then cannot go on. If tell then tried to write its message on that trace, it would probably block again, so tell must skip it in that case. The comment also now says "console" instead of "terminal", matching how this file speaks of standard output.

Callers of failure() and console_write need updating. The closing status, the sinks that check for lost records, and probably a platform-specific stream layer all need a look. Tests should pin down several things: the message order when more than one channel fails, that each message appears once, and that the return value is false only on failure. A file failure should stop the run. The trace should form no lines after it fails, and the dialogue should be visible before the file exists.